When a render is within the size limits but the machine cannot hold its bitmap, the command-line render tool should fail cleanly, and it should do so the same way whatever the output format (jpg, bmp, ppm). It should exit with code 1 and print one short line naming the picture's dimensions, such as "Not enough memory for a 23000 × 17250 picture". It should also leave no output file behind. Today the wording differs by where the allocation fails, and this case is untested.

Right now the image-limits code throws different sentences for the same situation. allocateRenderedBitmap says "There is not enough memory to render the photo at … pixels." and allocatePicture says "There is not enough memory for a picture of … pixels." Conversions to the rendered pixel format and copy-on-write through bits() can probably fail silently and give a null image. I want one message built in one place, naming width × height, and used by allocation, by conversion to the rendered format, and by getting writable pixels. That way every writer path reports the same line. An alternative would be to check for null in each writer. That scatters the check, and the jpg, bmp and ppm writers would drift apart.

The test needs a render that passes checkRenderedSize but cannot be allocated. I use a 400×300 photo with SIZE 23000 and KEEP 0, which scales to 23000 × 17250, and run the child process under a 1 GiB address-space cap. It should pin down the exit code, the exact error text, and that no output file exists, for each extension. AddressSanitizer reserves more address space than that cap allows, so the test is skipped under it.